When files are dropped onto the notch from another program, the drop handler accepts or refuses them using the URL list that Qt rebuilds from the drag data. That rebuilt list can lose file names containing a raw line feed or bytes that are not UTF-8. The handler should decide from the source program's own text/uri-list bytes, keeping every byte of every name. It should accept the drop only when that list is non-empty and every entry is a local file, so unusual file names come through intact.

At present NotchDropView::fileURLs returns nothing for null data or data without URLs. Otherwise it takes data->urls() and keeps the list only if every URL reports isLocalFile(). That list is Qt's conversion of the drag data. Qt splits the uri-list its own way and decodes the names as text, so a name with a raw line feed or a non-UTF-8 byte like %E9 can come out wrong. The planned fix reads text/uri-list directly through the shared uriListURLs parser whenever that format is present, and falls back to urls() otherwise. It also judges each entry by whether localFilePath gives a non-empty path, so the local-file rule matches the one the drag watcher uses, and it refuses an empty result outright.

The existing tests build their data with QMimeData::setUrls. A drop like that never reaches the raw-bytes path in a way that shows the difference, because QMimeData produces the list itself. For the new test I want data that behaves like a drop from another program. That means a small QMimeData subclass that advertises only text/uri-list and returns fixed bytes from retrieveData, so the bytes reach fileURLs unchanged.

The test should pin three things down. First, a list with an escaped non-UTF-8 byte and a raw line feed inside a name gives back exactly those two paths, byte for byte. That shows splitting happens only on CRLF. Second, a web address among local files refuses the whole drop. Third, a list holding only a comment yields no URLs, and the non-empty check must refuse it instead of accepting an empty set. I compare the paths through localFilePath so the result is checked as raw bytes, not as a QString.